Replayed ghost riders currently draw fully solid, even when they ride right through the player, which hides the player's own bike and is distracting. A ghost should fade as it nears the player, over a configurable distance, and be fully solid beyond it. The player and other racers stay solid. In online sessions nobody fades, since the other riders are real people. Riders the scene is asked to hide should not be drawn at all, in either the solid or the translucent pass. Empty slots without a bike must also draw nothing. This behaviour needs a test.

The bike drawing tests already have a fixture bike that acts as the player. They cover pose details, such as the head turning towards the direction of travel. Nothing yet checks how solid each rider is drawn. I want a per-slot opacity that one update call works out for every frame. Computing it once means the solid and translucent passes agree on who is drawn and how. Deciding it separately inside each pass could let a hidden rider slip into one of them. A hidden rider therefore gets zero, so neither pass draws it. A rider slot with no bike also gets zero.

For the test I put the player in slot 1 as a human rider. A replayed ghost goes in slot 2, 7.5 ft away along x. A robot goes in slot 3, and a hook hides it. With a fade distance of 10, the test expects the ghost at 0.5. A plain linear ratio of distance over fade distance would give 0.75, so the ramp probably starts partway in, and I need to pin that curve down deliberately. The player must stay at exactly 1. The hidden robot and the empty slot 4 must be exactly 0. Switching the online setting on must bring the ghost back to 1, because fading real opponents would be misleading.

The state involved is global: the rider table, the scene settings and the hidden-rider hook. So the test has to save the settings and restore them afterwards. It also clears the hook and resets slots 1 to 3, then destroys the two extra bikes so that later tests start clean. The test needs the scene and race headers for these. Robots outside the hook are not faded here. Checking that by distance is left for later, because the robot in this test sits 20 ft away and is hidden anyway.